In a locale whose decimal separator is a comma, the command-line tool is inconsistent about numbers. The built-in defaults for the quantities are written with a point, so running with defaults, or with only some options given, can fail or misread where the locale expects "0,8". The help also prints defaults with a point, even though the user has to type commas. The tool should read and write every number in the user's numeric locale: defaults, help text, sweep values, parsed entries, calculator messages, and the plain report, including numbers inside warnings.

Right now `main` reads the command line before anything looks at the locale. `TRequest` fills its texts from `DefaultEntryTexts()`, which copies each `defaultText` exactly as written, with a ".". `Usage()` prints `field.defaultText` directly. Only later, in `Run`, does `SetDecimalSeparator(DecimalSeparatorFromLocale())` set a global separator, and after that `ParseSweep`, `ParseEntries`, `GridPointCount` and the calculator read that global. The help text is produced before the global is set, so it always shows points. Any quantity the user leaves out keeps a point-written default that is then parsed in the comma format. That probably fails or gives a wrong value.

The root cause is hidden global state, set late. I want to settle the number format once, at the top of `main`, with `NumberFormatFromLocale()`, and pass that `TNumberFormat` explicitly everywhere it matters. I could instead move the `SetDecimalSeparator` call earlier and keep the global. But the form window also builds its entries from `DefaultEntryTexts` and now takes a format in its constructor, so one explicit value shared by both front ends is clearer than a setting that depends on call order. It also lets a test pick a format without changing process state.

In this file, `Usage` takes the format and prints `defaults[i]` from `DefaultEntryTexts(format)`, so the help matches what the user must type. `TRequest::texts` loses its default initialiser, and `ReadCommandLine` fills it from `DefaultEntryTexts(format)` before it processes options, so an option the user gives still overwrites its field. `Run` receives the format and passes it to `ParseSweep` and `ParseEntries`. `Compute` and `WriteLines` set `calculator.MessageFormat`, and `Compute` passes the format to `GridPointCount`. `WriteLines` uses `format.decimalSeparator` in place of `DecimalSeparator()`. `PeakReportText`, `PeakReportJson`, `WriteSweepJson` and `WriteCurveJson` take it as well. `WriteCurveCsv` and `WriteSweepTsv` stay as they are. `ExactNumberText` in the sweep failure message also stays unchanged. I should check that this is the intent and not an oversight.

Elsewhere, `DefaultEntryTexts` swaps "." for the format's separator. `Readable` does the same after `to_chars`. Warnings go through a digit-dot-digit rewrite, so a sentence's full stop is left alone. That rewrite is an inference and has limits. A dot between digits that is not a decimal point, such as a version-like token, would also change. The form's `TEditRow` now stores a field index, with `kEntryFields.size()` meaning "none" for the peak box. Whether the old `SetDecimalSeparator`/`DecimalSeparator` pair still has other callers needs a look before I remove it.

Some edge cases matter. In a point locale every replacement does nothing, so output should stay byte-for-byte the same there, and that is the main regression to guard against. JSON number values are written by the library and should stay locale-free. Only the human "text" strings, such as `PeakText`, change. Warnings that end a sentence right after a number, as in "at 3.", keep their full stop, because the character after the dot is not a digit.

Tests should cover several things. In a comma format, with no options given, the defaults should parse to the same values as the point defaults in a point format. The help should list "0,8"-style defaults. `--sweep` and entry values written with commas should parse. The report text should show commas in figures and inside warning numbers, while a sentence's final full stop stays a point. Output in a point locale should be unchanged.